Several test sources no longer match the project's formatting style. Some statements run past the column limit, an instantiation's parameter list is wrapped in a way the formatter does not produce, and two trailing comments on neighbouring tolerance constants are out of alignment. Running the formatter over these files therefore yields diffs, which adds noise to later reviews and hides real changes among whitespace churn. The wanted outcome is that these test and benchmark files come out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

The SimboxLVACorrection test file has three places that differ from the formatter's output. The trailing comment on kAngleTolerance has one space more than it needs to line up with the comment on kRoundTripTolerance just above it. Both constants are set to 1e-4f. In ReadsTheCellRotation, the call to SimboxLVACorrection::create that builds the shared::Ptr p sits on one line that is too long. In INSTANTIATE_TEST_SUITE_P for SimboxLVACorrectionCases, the testing::Values list is aligned under its opening parenthesis, and the formatter would lay it out differently.

The cause is plain drift. I will not hand-tune the layout or add exceptions that switch formatting off. I will run the project's formatter configuration over the files and accept what it produces. Formatting by hand to match would be fragile and would drift again. Disabling the formatter for these regions would keep the inconsistency and spread it.

The same drift appears in other test files, so I want one consistent pass rather than only this file. The RegValGrid2 test builds q on one overlong line. The surface trend benchmark builds the centres Window2 and the columns grid on overlong lines. In the Cell3 test, the twistedCell corner table and an EXPECT_NEAR call get repacked. The VerticalTrendProperty tests contain an overlong create call and a CreateKTrend instantiation that the formatter aligns under the macro's opening parenthesis. I reformat all of these in the same pass so the tree comes out clean as a whole.

The main risk is that a reflow touches tokens and not only whitespace, so I check carefully. For the six CorrectionCase entries, the name, the correction type (PLANE_ANGLE, PLANE_ANGLE_WEIGHTED, CORNER_ROTATION), the angle type and the rotated30 value of -30.0f or 30.0f must stay paired exactly as they are now. Some of those values now sit alone on a continuation line, which makes a slip easy to miss. The lambda that names each case from info.param.name must stay as it is, so the generated test names do not change. In the corner table for twistedCell, the order of the eight vertices matters, because the expected angles depend on it. The same holds for the KTrendCase rows.

No new tests are needed, because nothing about behaviour is meant to change. What the existing suite should confirm is that every parameterised instance is still generated under the same name and still checks the same values. I will build and run the affected tests and the benchmark target to confirm they compile and behave as before. I will also run the formatter once more to confirm it reports nothing left to change.